Pasting a picture that another program has copied does not work. Our clipboard only exchanges text with other programs. When someone copies a PNG or BMP image elsewhere, it never appears to us as CF_BITMAP or as the registered "PNG" format. As a result, an application asking whether a picture is available, or assigning the clipboard to a TPicture, finds nothing. The clipboard should read such pictures as CF_PNG and CF_BITMAP under X11. The headless test server needs a way for tests to play "another program offering an image", so that this behaviour can be tested.

Today the clipboard keeps an in-process list of formats in TClipboard::Data. Only CF_TEXT falls through to the backend. When no slot holds it, GetClipboardData and IsClipboardFormatAvailable ask Backend()->GetClipboardText. Every other format is answered purely from our own slots, so an image put on the selection by another client is invisible. The backend interface has a way to ask about text only, and the X11 code requests UTF8_STRING and rejects anything that is not 8-bit text.

I want a small mapping from our formats to MIME types: CF_BITMAP to "image/bmp", and the registered "PNG" format to "image/png". I get the "PNG" format through RegisterClipboardFormat once, cached in a static. Formats with no mapping keep the current behaviour. For mapped formats that none of our slots holds, IsClipboardFormatAvailable answers from whether the foreign side offers the type. A mapped format therefore never falls into the text path. GetClipboardData first checks our own slots, since our own data always wins. Next it tries to build a picture. If it succeeds, the handle goes into Data so it is owned and freed like anything SetClipboardData stored, and repeated calls return the same handle. For PNG I copy the bytes into a moveable global block. For BMP I hand the bytes to CreateBitmapFromBmp, which checks them, so bad or empty data yields nullptr rather than a broken handle.

On the backend side I add two virtuals, ClipboardOffers and GetClipboardData. Both default to false, so backends without selection support need no change. In X11 I factor the request/poll/read sequence out of GetClipboardText into a ConvertClipboard helper that takes a target and an item size. Text then uses it with UTF8_STRING. Offers asks for TARGETS at 32 bits and scans the atoms, remembering that Xlib hands 32-bit items as longs. Data asks for the wanted atom and requires the reply type to match. Both bail out when the selection owner is none or is our own Utility window. The one-second wait and the 16 MB cap carry over, and incremental transfers are still not taken.

The headless server has no real selection, so I keep a per-MIME map, Foreign, inside our clipboard state. A test entry point, THeadless::SetForeignClipboard, replaces the map with one type, then calls ClipboardLost so our own data is dropped and listeners are told, as if another program took ownership. ForeignOffers and ForeignData consult this map before the backend. Foreign must be cleared in EmptyClipboard, because we become the owner, and in ResetClipboard. Otherwise a picture would survive our own empty. I should check that ClipboardLost clears Data without running afoul of the server lock. SetForeignClipboard releases its lock before calling it, on the assumption that ClipboardLost takes the lock itself.

Alongside this, the VCL TClipboard gains Assign/AssignTo for graphics and HasFormat(CF_PICTURE). It walks TPicture::ClipboardFormats, which lists CF_BITMAP and CF_PNG, so this path is what makes pasting into a TPicture work end to end. I need to confirm that the CF_PNG() helper resolves to the same "PNG" registration I use here.

Tests should cover several cases. Offer image/png bytes through SetForeignClipboard, then check that the PNG format is available, that CF_BITMAP is not, and that GetClipboardData returns a block with identical bytes. Offer a valid BMP and get a CF_BITMAP back. Offer corrupt BMP bytes and get nullptr. After EmptyClipboard or a fresh SetClipboardData, the foreign picture must be gone. Listeners must be notified. Assigning the clipboard to a TPicture should yield a PNG or bitmap graphic, and text lookups should stay unaffected.